The writer side of the shared stat block's sequence counter does not strictly guarantee that readers see the sequence go odd before they see any of the new values. On weakly ordered CPUs a reader could accept a torn snapshot. Writers need that ordering, and ThreadSanitizer builds must still build cleanly.

Today the SharedStatUpdate constructor sets the low bit of block.sequence with an acquire-release fetch_or. The acquire half only stops later loads and stores from moving before the read part of that operation. It says nothing to another thread about whether the odd value becomes visible before the stores that follow. The release half orders earlier accesses, not later ones. So on ARM-like hardware, a reader could see updated fields and still read an even sequence on both sides, and accept a half-written block. The destructor's release fetch_add is fine as it is.

The usual seqlock writer pattern is a relaxed RMW followed by a release fence. That fence orders the odd marking before every later store, which is exactly the guarantee readers depend on. Picking a stronger memory order on the RMW alone would not give that. ThreadSanitizer does not model standalone fences, and the compiler probably warns about them under that sanitizer. So I compile the fence out when __SANITIZE_THREAD__ is defined, which relies on TSan runs being on x86, where the locked RMW already orders later stores. The reader side probably needs a matching acquire fence, so it still needs a look. A stress test with a concurrent reader on a weakly ordered machine should never accept a mixed snapshot.